Tests of code that asks the collision hit search for hits cannot control what the search returns. They have to build real sectors and geometry just to get one hit. Tests should be able to stand in for the search, NextHit and EndSearch with their own versions and hand out chosen hits. Callers must keep using drevCollide_Search, drevCollide_NextHit and drevCollide_EndSearch by those names, and normal builds must behave as they do now.

Today drevCollide_Search, drevCollide_NextHit and drevCollide_EndSearch are plain functions. Search opens a level, or counts a refusal through gRefused when all DREVCOLLIDE_MAX_LEVELS are in use. NextHit returns nullptr when refused or when no level is open. EndSearch closes the level or undoes a refusal. Nothing can step in between a caller and the real search. The net thing operations already work as function-pointer slots that tests replace with Spy, so I will use the same pattern here. I rename the bodies to file-static Search, NextHit and EndSearch. I then define pointers under the old public names and give them those functions as defaults. In the header the declarations become extern pointers, and the comment says what the slots are for.

Call syntax stays the same, so callers should still compile. I still need to check for any place that takes the address of these functions or forward-declares them as functions. drevCollide_SearchRefused and drevCollide_SearchDepth stay ordinary functions that read the real state. A test that replaces the slots must therefore not expect them to reflect fake levels. Tests should check that the defaults match the old behaviour, including refusal at full depth. They should also check that a swapped-in NextHit feeds hits to a caller, and that the slots are restored afterwards.